Opening a large archive is slowed by the file list: the tree view it uses lays out its rows on open, and the status line's throttled repaint can add a second pass. The list should be laid out and painted only once per open, while looking and answering keys exactly as the tree of rows does now.

The open benchmark drives the window until the list and the status line have painted, and it pulls in QTreeView because that is what the window's list is today. Its header comment says the status line's repaint, when it falls inside an open, costs a second pass over a window the posted events have just painted. I am replacing the list with a table-based toolset::FileListView that lays out no rows on open. So the benchmark should include filelistview.h instead of QTreeView. Its comment should now say that, repaint or not, the list is laid out and painted once. What else in the benchmark body needs touching still needs a look.

A table draws focus per cell, unlike a tree with all columns showing focus. So PlainCellDelegate must strip State_HasFocus before painting, including on its style fallbacks, and the list must frame the whole current row itself. The window test's QTreeView* binding becomes a FileListView*. A new test should place a tree configured like the old list beside it and check the same pixels, current row, selection size and scroll position after a run of keys: arrows, page keys, Home and End with Shift and Control.